The benchmark programs each copy the same block of code to turn the test mesh into an OpenMesh array-kernel mesh before running the OpenMesh peer baselines. That conversion should live in one shared place, so that every benchmark builds the OpenMesh copy the same way and stays in agreement.

Right now the I/O benchmark and the strips/subdivision benchmark each declare their own local OMesh typedef of OpenMesh::TriMesh_ArrayKernelT<>. Each also fills a vector of vertex handles from base.vertices and calls add_face for every triangle in base.faces. The subdivision section does this into om0 and skips the reserve call the other two make. Each file also includes TriMesh_ArrayKernelT.hh itself. The shared benchmark header already holds the bumpy torus generator and QuietStderr, so it is the natural home. I put the typedef and an inline toOpenMesh(const TriMesh&, OMesh&) there, behind KELVANE_HAVE_OPENMESH, and include the kernel header and <vector> there too.

The helper appends into a mesh the caller already owns, and does not return one. That fits the subdivision case, where om0 is built once and copied into om before each timed run. The call sites drop their local typedefs and kernel includes but keep their own tool headers, MeshIO, LoopT and StripifierT. A quick test should check that vertex and face counts match the source mesh, and that each benchmark still builds both with and without OpenMesh.